The batch runner can now sweep the world itself: its size, the jump, the share and the density. It writes these as extra CSV columns after the measures. The reader does not know these columns. A world column is read like a measure, or it is not kept at all. Plots then mix runs from different worlds. The reader should treat these columns as setup keys, read their values as plain numbers, keep decimals where they occur, and refuse a header that names a world column twice.

Today `LayoutFromHeader` keeps a column past the base set only when its name is a measure, or a final-prefixed measure for summaries. `Rule` then gives every column past `BaseCount()` the measure rule. So width, height, jump, share and density either drop out or would be parsed with measure semantics, possibly empty cells, instead of as numbers that identify a setup. I can let a param name through the same branch the measures use, so a reordered header still finds it wherever it sits. `Rule` checks `IsParam` first and returns Number. A share like 62.5 then stays fractional, while jump, being whole, reports `IsWhole`. The layout should answer `IsKey` for these columns, so that plotting groups runs by them and does not plot them. The step aggregator's run key has to carry them for the same reason. Two worlds with the same agents, threshold and seed are different setups, not one row given twice.

The reader test should use a header with density moved to the front and the other params after the measures, and check several things. Each param is found and is a key with the Number rule. Clusters is not a key. Jump is whole and share is not. Share reads as 62.5 and density as 40. The header writer also gains a params argument to emit the columns, and its callers probably need updating. A duplicate jump column must throw `EBadInput`, the same as a duplicated measure presumably does through the `to < 0` path.